The sample generator's "regra" fault can seed violations only for field rules 001 to 177. Field rule 200 and the table-level rules 300 to 315 cannot be seeded yet, so validation of those rules cannot be tested with generated samples. Users want "regra:NNN" to accept these codes too, and the command's help text needs to explain how to target them.

Today the "regra" entry in the fault table describes NNN as a field rule from 001 to 177. It describes the target as record N, or every Nth record, of a field carrying the rule, or of an explicitly named TABELA.CAMPO. Once rule 200 and the table-level faults are accepted, that description no longer matches. For table rules the target is a table, not a field. For 305 and 311 an optional field then picks which aspect of the rule to spoil, because those rules check several things.

In this file I only rewrite the help string of the "regra" entry. It keeps the creator criarFalhaRegra, since the parsing and the dispatch to the table faults happen in that function. The text now lists 200 among the field rules and explains that for 300 to 315 the NNN=TABELA[.CAMPO] form names the table, plus the aspect field for 305 and 311, and that the records spoiled are those the rule refuses. The "regra desconhecida" error message elsewhere should give the same ranges. A test could probably check that the help text and the accepted codes agree.